PLOT is slower than it needs to be, the first one after start most of all. Each synthesis resamples every valving curve in both directions, although only the velocity at each whole newton is used. It also resamples the same bleed curves again and again for the same few force grids. PLOT should do less of this work. The results and the error messages must stay exactly as they are now.

Today `shim_flow` calls `curve(...)` and keeps only `.xspline`. `curve` builds a velocity grid and fits the force-on-velocity spline as well, and that half is thrown away. I want a velocity-only entry point beside `curve`. It must fail exactly as `curve` does. So it keeps the same checks in the same order: first `last_measured_velocity(xmeasured, "curve")`, then the grid-force check. To share that check, I pull the whole-newton validation out of `velocity_grid` into an internal `check_grid_force`. I apply it to `last_grid_force(ystep, "curve")` so the message is the same one a too-large or fractional grid end gives now. I also still run `spline(xmeasured, ymeasured, ...)` with an empty evaluation span. Dropping it would be cheaper, but repeated velocities or bad points would then slip through, or be reported differently. Skipping only the velocity grid and the evaluation there is the saving. The second half, `spline(ymeasured, xmeasured, ystep)`, is the same call `curve` makes, so the result should match bit for bit.

Bleed resampling gets a cache in `BleedData`, keyed by setting and grid length, and the callers `with_bleed` and `shim_flow` now take the bleeds. The tests should pin several things. `curve_velocity` must equal `curve(...).xspline` exactly. Every bad input must give the same error text as `curve`: no points, unequal rows, repeated velocity or force, a fractional grid end, an empty grid, a NaN end. Cached bleed velocities must match `bleed` on repeated and new grid lengths, and for a curve that is not one of the settings.